The local results list shows "TR*.txt" files in whatever order the directory happens to return them, so the order is arbitrary and differs from run to run and machine to machine. It should match how the poker server's home platform lists the folder: by name, with letter case ignored.

Right now ListResultsFiles walks the folder with QDirIterator, using a case-insensitive "TR*.txt" pattern and taking every kind of entry. It collects the bare names exactly as the iterator yields them, and its comment says outright that nothing sorts them. That is why the list has no stable order. QDir's own sorting with IgnoreCase would probably use locale-aware comparison, and that is not the same order the home platform uses. So I will sort the names myself, with a comparator that compares each UTF-16 unit after upper-casing it, one position at a time. With that rule "_" sorts after the letters, "TR10" comes before "TR9", and a shorter prefix comes first.

One edge case needs care. This platform can hold names that differ only in letter case side by side, so for those I fall back to a plain comparison. That keeps a strict, fixed order that std::sort accepts. The header documentation should then say the names are sorted instead of "in the order the directory yields them". The tests should create files in a scrambled order and check the exact listed order for each rule: ordering by name, letter case ignored, comparison in upper case, digits compared one by one, and names equal but for letter case. The existing listing test should also add a FIFO, to confirm that special entries are listed.